ZRLE decoding of framebuffer updates is too slow, most of all on text-heavy screens. Those arrive as long streams of very short runs and single pixels, and the tile decoder spends more time on per-run bookkeeping than on writing pixels. Palette tiles with packed indices are also slower than they should be. I want this decoding made substantially faster with exactly the same visible result. That includes tiles clipped by the store's edge, indices past the palette painting black, and a failed rectangle keeping the pixels decoded before the error, with the same error messages.

Right now the RLE subencodings paint straight into the store through one of two painters. WholeTileRuns is used when the tile lies entirely inside the store: it tracks a pointer, the pixels left in the row and the rows left, and for each run it fills the rest of the row, then whole rows, then the start of the next row. ClippedTileRuns is used otherwise and splits every run into row spans, each clipped against the visible window. Every run therefore goes through row-crossing logic and several branches. readRunLength throws from inside the loop. The palettes are local arrays of plain words that get refilled with black on every tile, and packed indices are decoded row by row with head, body and tail loops plus a visibility check on each row. Text produces huge numbers of one- and two-pixel runs, so this overhead dominates.

My plan is to decode each tile into a contiguous scratch area of kZRLETileSize² pixels plus some slack, and afterwards flush only the visible window into the store, row by row. In that area a run is a single fill no matter how many rows it crosses, and both painters, along with isWhole and rowVisible, go away. A run is written as whole blocks of eight words taken from a pre-splatted WordBlock. The first two blocks are stored unconditionally, so any run of up to sixteen pixels needs no loop and no branch. Overshooting is fine because the next run or pixel overwrites the spill, and the slack of kRunSlack pixels covers the spill past the end of the tile. I considered keeping the two painters and tuning them, but clipping would still cost something per run. Flushing once per tile row is cheaper and handles whole and clipped tiles the same way. For the flush I copy in overlapping blocks rather than one memcpy of the whole row, which otherwise gets inlined as a slow string move.

Errors must not throw from inside the hot loop, because that keeps the count of decoded pixels out of a register. The decode lambdas instead return a Decoded holding the count and an error message, and decodeRunsViaScratch flushes min(done, total) before it throws. That preserves the rule that earlier pixels stay. A run that passes the end of the tile is still cut to the tile by min(length, total - done), while done may exceed total, which is why the flush clamps it.

For palette RLE I read the first length byte without a branch by masking t[1] with the index's high bit, which requires two bytes to be available. The final lone byte is therefore handled on its own: a single pixel is accepted, and a run flag there is an EOF in the stream, as before. In plain RLE, fewer than three bytes still gives the CPIXEL error, and a CPIXEL with no length byte gives the stream error, the same as today. runLengthContinued starts at 1 + 255, since the first byte has already been consumed, and returns 0 on EOF. Palettes move into a member array of splatted blocks covering every index. When each tile's palette is loaded, only the entries past the new palette size and up to the previous size are reset to black.

Packed indices become a table of 16 nibble patterns per tile, written straight into the scratch area. A row's final byte may spill padding pixels into the next row's space, and that space is written next anyway. The spill after the last row stays within the slack.

Tests should cover row widths that are not a multiple of the indices per byte for 1-, 2- and 4-bit palettes, an index past the palette painting black, a packed tile cut by the right edge, and runs of 9, 17 and 20 followed by single pixels that overwrite the spill. They should also cover a plain run wrapping across rows, and truncated streams keeping earlier rows, including a packed row cut after one byte.